An 8-bit disparity map written as JPEG, TIFF or PNG does not record the disparity range of the run that produced it. To score such a map afterwards, the user has to pass --range MIN_D1 MAX_D1 by hand and remember the values. The map should carry its own range as text inside the file, so evaluation can recover it when --range is not given. JPEG output must keep behaving as it does now: quality 85, the same handling of out-of-range samples, and no partial file left behind when a write fails.

Today write_rgb_image_arr_into_jpeg does all of libjpeg's work itself. It allocates a one-row buffer and opens the output through output_file_fopen, so the file is written beside the target and moved into place whole. It then installs an error manager whose error_exit prints libjpeg's message and longjmps back to the writer. That path destroys the compressor, closes and discards the partial file, frees the row and calls file_error with "cannot write JPEG data". After that it sets up three-component RGB input, libjpeg defaults, quality 85 with baseline tables, and writes each row, storing every int sample as JSAMPLE so the value wraps modulo 256.

What I need is for the grey-map JPEG writer, write_image_arr_into_jpeg, to take an optional description and put it into a COM marker. A COM marker has to be written after jpeg_start_compress and before the first scanline. That puts it in the middle of exactly the setjmp-protected sequence this file repeats. If I add the marker to the grey writer alone, I end up with two copies of the open, error-exit, cleanup and quality code that differ only in component count, colour space and how a row is filled. Those copies would drift apart over time.

The PNG side already solves this with write_rows_into_png, which takes a row-fill callback and a source pointer. I'll give JPEG the same shape. A shared write_rows_into_jpeg in jpeg_writer.h will take the filename, dimensions, a fill function, an opaque source and a description that may be null. The PNG helper's callers are gaining the same trailing argument, so both formats line up. This file then shrinks to a static fill_rgb_row that copies 3 * width ints from row y into the byte row, plus one call that passes nullptr as the description. The RGB writer outputs photos, not maps, so it has no range to record.

The helper must keep everything this file currently guarantees. It needs quality 85 with baseline-compatible tables and libjpeg's message before the run fails. On any libjpeg error it must discard the partial file instead of leaving it on disk. The row buffer and the file must be obtained before setjmp, so nothing that can throw a run failure sits between setjmp and the libjpeg calls. The comment marker goes in only when the description is not null. In fill_rgb_row I keep the size_t cast on y * width * 3 so large images don't overflow int arithmetic. I keep the plain cast to unsigned char so 256 still becomes 0 and -1 still becomes 255. The header comment should shrink to say that creating, writing and failing now belong to the helper.

Beyond this file, the grey JPEG writer and the TIFF writers gain the description parameter. The grey TIFF writer and write_tiff already list it with a null default. read_jpeg_description reads the first COM marker before the first scan and stays silent on files libjpeg refuses. eval_read_map calls it when min_d1 >= max_d1 and parses the text for the range. Whatever writes the maps has to compose that text, and I still need to check where that happens.

Tests should pin several things down. An RGB image written here still decodes with the same width and height. Samples of 256 and -1 come back near 0 and 255. read_jpeg_description on that file returns an empty string. A grey map written with a description returns that exact text, truncated to size - 1 when the buffer is small. An 8-bit map evaluated without --range picks up its range from the file. Writing into an unwritable location still fails the run and leaves no file at the target.